Looking up a struct member by name is slower and heavier than it needs to be. When a path is resolved, every piece of the path is copied into a new string just to probe the member index. Converting a large type list also adds members one at a time, with repeated copies and regrowth. We want member lookup and conversion to be faster and to allocate less. Member order, duplicate rejection and find results must stay exactly as they are.

Right now StructTypeWide keys an unordered_map by CString. _FindMember receives a View that is part of a path, so it has to build a CString through textOf before every probe. That allocation is the cost. A heterogeneous lookup on the map is one option, but it needs a transparent hasher that works with CString, and the map still keeps its own copy of each name. I'll use a small open-addressing table instead, m_slots. Each entry stores member index + 1, with 0 meaning free. It is a power of two with a minimum of 8 and is kept at most half full, so a linear probe always reaches a free slot. Names are hashed with std::hash over the View, and candidates are compared against m_members[i].name directly. When the members outgrow half the table, the table doubles and every member is re-indexed. find(CString) can then go through _FindMember too, which also applies the m_longestName early-out. The m_slots.empty() guard covers a struct with no members.

I'll also add a move overload of addMember and a reserveMembers method. reserveMembers sizes the vectors and slots ahead of time and rebuilds the index only if it actually grows the table. The converter calls it with the sub-item count. Tests should pin down that a duplicate is rejected, that lookups still work across a rehash (more than 4 members, then more than 8), that reserving after adding keeps existing members findable, and that find returns -1 for an absent name or one longer than any member.